The code generation functions object cannot be told which host services to use. It only receives the settings, so tests, benchmarks and the sequence-diagram and diagram-explorer code cannot point it at a particular session. Callers should supply the host services when they construct it, just as they already supply the settings.

Today TExpertFunctions takes only a TExpertSettings reference. Its FToolServices member is never set from outside, so it is probably left default-constructed. Yet RefreshContext, which the constructor calls, needs the navigator to fetch the current method, class and module. I will make the constructor take a host::Services by value and move it into FToolServices. I am choosing an explicit parameter over a global lookup because the test fixture, the fuzz host and the benchmark each own a session, and they need host::Services::Of(session.Services()) to reach this object.

I will move FToolServices to the top of the member list, ahead of FCurrentClass and FSettings. That way the initializer order matches the declaration order, and the services exist before anything else. SetCurrentMethod looks unused, so I will drop it, but its callers still need a check. TSequenceDiagram, TDiagramGenerator, DrawReceivedCallStack and TMMDiagramExplorer get the same treatment. The codegen tests should show that the context is fetched through the services that were passed in.